The test HTTPS server helper carries its own copy of the process, temp-folder, port and error plumbing that other Python-backed test peers need as well. That duplication makes each peer drift on how it starts, reports failure, exposes its port and CA folder, and stops. One shared lifetime for all such helpers is wanted, so they behave alike and are maintained once.

Right now HttpsServer owns a unique_ptr<QProcess>, a QTemporaryDir, the CA folder path, the port and an error string. It declares its own destructor and deletes copying. It also answers isRunning (port_ != 0), error(), port() and caFolder(). None of that is about HTTPS scenarios. It is the generic "run a Python script on a loopback port for one test, stop it when destroyed" job. I am moving that job into a PythonPeer base in support/python_peer.h and making HttpsServer derive from it publicly. Composition would force every accessor to be forwarded by hand, and callers already use isRunning, port and caFolder directly on the server.

After the move, HttpsServer keeps only its options constructor plus setScenario and requests(). The QProcess, QTemporaryDir and memory includes leave this header. The constructor and those two methods in the .cpp need reworking to reach the process, folder and port through the base, and the destructor and copy rules must now live in PythonPeer. Existing server tests should keep passing unchanged. It is also worth checking that a server that fails to start still reports isRunning false with a useful error().